The update-check test that walks through a full download compares most progress lines exactly. The two connection lines are different: it only compares the text before the port and checks that the line ends with "..". So a wrong port number, or extra text where the port should be, still passes. When the test does fail, the output is a set of per-index mismatches, which is hard to read.

The test should check every progress line exactly, including the real port the server used. A failure should show the whole expected list next to the actual list.

Right now the download test keeps a table of expected progress lines with a "PORT" placeholder in the two connecting lines. It loops over the table by index. For the placeholder lines it compares only the prefix before "PORT" and then checks that the last two characters are "..". Whatever sits between those two checks is never verified. The test works this way because RunAgainst creates the server, reads server.Port() and hands it to MakeCheck, and the test body never sees that port. The ephemeral port is the only part of those lines the test cannot know in advance.

I'll have the fixture store the port. RunAgainst will save server.Port() into a new lastPort member, default 0, before building the check. The test can then build "127.0.0.1:<port>.." itself and compare frontEnd.lines against one full vector in a single EXPECT_EQ. I prefer this over a smarter placeholder match, such as a regex or a digit check, because the exact value is easy to get and a vector comparison in gtest prints both sequences on failure. The explicit size assertion also goes away, since vector equality already covers length. I'm using EXPECT rather than ASSERT because nothing after this check indexes into the lines, and the later checks on messages, proposed path and bar text can still run and report.

One edge case: lastPort is only meaningful after RunAgainst, which the test calls first inside ASSERT_EQ. The expected strings themselves stay as they were, including "Connected" versus "Connected." and the spelling "succesfully", because they must match the real front-end output. The dialog test in another file already builds its expected host:port string from the server port. It now uses "localhost", so that part is handled separately.